A few things in the canvas view's navigation are broken or missing. Scrolling vertically throws away a horizontal scroll: the time window jumps back to whole-division boundaries. The horizontal scroll bar's Home/End (top/bottom) requests do nothing, so there is no quick way to reach the start or end of the recording. There is also no way to zoom the time axis in or out one step around a chosen point, such as the mouse position, or to jump back to the whole recording. Zooming in, and going to the whole view, should save the old view so it can be restored with zoom-back.

At present, `ScrollHorizontal` moves `m_visibleStart`/`m_visibleEnd` without snapping and handles line, page and thumb requests. It has no case for the top and bottom requests, so they leave the view alone. `ScrollVertical` computes the new `m_vCenter` and then calls `RecomputeView`. That is right for the vertical axis, which should snap to whole divisions. But the same call rebuilds the horizontal window from `m_hCenter` and the zoom index, so a window the user scrolled by a fraction of a division jumps back to the grid. The only zoom entry points deal with the history as a whole, such as `ResetZoomHistory`. Nothing steps the horizontal zoom index.

The cleanest fix for the vertical case is to keep calling `RecomputeView`, since whatever else it derives probably still needs refreshing. Around the call I save `m_hCenter`, `m_visibleStart` and `m_visibleEnd` and put them back afterwards. Splitting `RecomputeView` into separate horizontal and vertical halves would touch every caller, which is more than this needs. Top and bottom are simple: the delta is `-m_visibleStart` or `L0 - m_visibleEnd`, and they go through the same move path as the other requests.

For stepping the zoom, I clamp the target index to `0 .. m_windowLengthCount - 1` and return false when the index does not change. Before changing it, I find the sample under the anchor: `m_visibleStart + anchor * WindowLength()`. Then I pick the centre that keeps that sample at the same fraction of the new window. `RecomputeView` snaps that centre, so I undo the snap by shifting the window by the difference, much as `ScrollHorizontal` moves without snapping. The centre is clamped to `[L/2, max(L/2, L0 - L/2)]`, so the window stays inside the recording. This is the "as far as the ends allow" part. At index 0 the window is the whole recording, so I return right after `RecomputeView`. The anchor itself is clamped to `0..1` in case a caller passes a point outside the view.

Saving the view goes into a small local helper. When the history is at `kZoomHistoryDepth`, it shifts the oldest entry out so the newest always fits. Only steps inward save a view; stepping out does not, because zoom-back exists to undo a zoom in. `ZoomWhole` saves and sets index 0. It returns false only when there are no window lengths, or when the view is already at index 0 with `m_visibleStart` at 0, so it does not push a redundant entry. The header comments for `ScrollHorizontal` and `ScrollVertical` need updating, and the new methods need declarations. The window code probably needs wiring for wheel zoom and the thumb, which I should check.

Tests should cover four things. A vertical scroll keeps a fractional horizontal window. Top and bottom reach 0 and the full length. A zoom step keeps the anchored sample in place and stays clamped at the ends, and only zooming in adds a history entry. A full history drops its oldest entry.